The declaration of menu_item_object in this header takes the menu-bar record as an untyped void*. That lets callers pass any pointer without a compile-time check. The parameter should name the menu-bar record type so the compiler rejects wrong arguments and the signature documents what it expects.

Today menu_item_object(void* bar, uint16_t id) accepts a void pointer. Its comment already says the argument is a menu-bar record. Nearby declarations such as rebuild_menu_objects take a QXOBJHANDLE bar, so the two kinds of "bar" are easy to mix up, and the void* hides that. I want the type to say it directly. The lightest fix is a forward declaration of struct MENUBARRECORD next to the existing one for QUEUEDEVENT. That way the header needn't pull in the definition, and I avoid a new include dependency. The header already uses pointers to incomplete types, so this matches.

The definition of menu_item_object has to switch to the same parameter type, or it becomes a separate overload and the linker fails. Any cast inside it from void* should then go away. Callers that now pass a void* or some other pointer need a look. They probably hold a MENUBARRECORD* already, and any that don't need a cast or a fix at the source. No behaviour changes, so the existing tests that call menu_item_object are enough, as long as the build compiles cleanly.